Make the brace-initialized epoll_event declarations in PortEvents consistent with the project's formatting style, which writes no space between a variable name and its empty braces. Behaviour must not change. The goal is uniform style and clean output from the formatter.

In PortEvents::Attach and PortEvents::Wait, the epoll_event locals portEvent and wakeEvent are value-initialized with a space before the empty braces. That is the only difference from the brace-init style the project probably expects from its formatter (no space between the name and the braces). Removing the space is purely cosmetic. Value-initialization still zeroes each struct before events and data.fd are set, so the epoll_ctl registrations, including the EPOLLOUT toggle tied to watchingOut_, behave exactly as before.

I keep the change to spacing and do not restructure the code, for example by folding the three near-identical initializations into a helper. That would mix a behavioural refactor into a style fix. Other files in the project may carry the same pattern, and they still need a look so the style ends up uniform. No new test is warranted. The existing attach and wait tests only need to keep passing, which confirms nothing changed semantically.